Every sandbox asynchronous operation repeats the same start logic: check the start fault, give up when it says Nothing, find the result rule, and compute timing. Each one also repeats the same handling of Error, Nothing, False and Value result rules. The copies can drift apart, so each new operation has to duplicate them again. I want this shared so every operation answers these rules the same way.

Today both SandboxDocumentsTask::GetDocumentsAsync and SandboxDocument::startSave call checkFault on the start query and return nullptr on a Nothing rule. They then call findFault on the result query and pass both rules to SandboxService::timing with their own policy. Inside the work lambda, each switches on the result rule's effect. Error goes to raise, Nothing gives Variant::nothing, False gives Variant(false) and Value gives the rule's value. Only Empty, NoFiles, Corrupt and Hostile differ per operation. I'll add a startAsync on the service that returns the result rule with the timing, or nullopt when the start is Nothing. checkFault still raises an Error start rule at once.

A static ruledResult returns the answer for the four common effects and nullopt otherwise, so callers keep their own cases after it. Since raise is noreturn, the Error case needs no return. startSave's switch must gain a default because the handled cases shrink. Tests should pin down that each common effect still gives the same result in both operations, and that Empty still yields an empty list.